When the XML tree parser builds an element's list of children, the list grows step by step as each child is read. Every element therefore ends up holding spare room it never uses, and the growth and trimming are all charged against the parser's memory budget. A wide document can exhaust the budget, or run close to it, even though the finished tree would fit. Each element's children should end up in a block sized to exactly their number, so that memory use tracks the real tree and the limit is not hit early. Parsing results must stay the same.

Today OnStart appends each new element straight into its parent's m_children through AppendChild. It calls SettleChildren to charge the budget for whatever capacity the vector grew by, and keeps a pointer to the new element on m_stack. OnEnd later calls shrink_to_fit on the finished element's children and settles the difference. So each element's child vector grows geometrically while it is open. The budget has to carry that slack, plus a reallocation, for every open element at once. The trim at the end is only a request, which the standard library may ignore. The budget can refuse a document whose finished tree would fit, and what the tree finally holds depends on how the library handles growth and shrinking.

My plan is to give every element its children only when it ends, as a block of exactly their number. While elements are open, their children wait in one shared vector, m_pending. Each open element's children sit as a contiguous run at the tail, after its parent's. When an element ends, its children are exactly the range from where they began to the end of m_pending. I reserve that count in its own m_children, move the range in, and erase it from m_pending. The charge is nChildren times sizeof(CXmlElement), paid once. Only the one shared buffer grows geometrically, and SettlePending charges for that growth. Once grown, the buffer is reused by every element, so its slack is paid once rather than per element. I could have kept the per-element vectors and simply reserved better, but the child count is not known until the end tag, so there is nothing to reserve against.

Because m_pending reallocates, pointers into it cannot live on a stack. m_stack becomes m_open, a stack of small records, each holding the element's index in m_pending and the index where its children start. The root lives in the tree itself, so it gets a sentinel index, and Element() resolves either case. ChildCount is m_pending.size() minus the start index. That count replaces every m_children.empty() test: the blank-text trim before the first child, the protected-text branch, and the dropping of indentation between children. The root's children start at zero, so when it ends, m_pending empties completely.

In OnEnd, the element sits at an index below its own children's start. Erasing the tail therefore never moves it, and the reference I take before erasing stays valid. The new element is emplaced first and named through m_tree.Intern afterwards, taking over the naming AppendChild did. I need to check that AppendChild did nothing more than that, and whether anything else still calls it or touches m_stack. If a charge fails in OnEnd, the children stay behind in m_pending. The result is already failed and every callback returns early, so nothing reads them. End still reports a document as malformed if it has no root or has unclosed elements, now checked through m_open.

The header needs the record type, the sentinel, Element and ChildCount, and m_pending and m_open in place of m_stack. SettleChildren becomes SettlePending, measuring m_pending's capacity. CXmlElement must move cleanly, since children are now moved rather than built in place. Its string and vector members suggest it does, but I should confirm it has no self-pointers.

Tests should check that a deep tree with many siblings at several levels keeps its document order and nesting. Each element's children count and capacity should match after parsing. Text before, between and after children should keep the present trimming rules. Protected values inside nested elements should still decode. A second root and an unclosed element should still be reported as malformed. A wide document parsed under a tight memory limit should succeed when the finished tree fits.